The configuration dialog misbehaves when Exit arrives while it is waiting. Changing the controller link blocks on the controller's start with events running. The user sees nothing saying what it waits for and cannot abandon the wait. If the program starts exiting during that wait or during a file dialog, the dialog keeps going: it applies settings, asks questions nobody will answer, or stores a chosen path. Choices made through Browse or Synchronize can also be lost if the process is killed before Exit flushes the settings cache. The dialog should show the wait, let Cancel end it, stop cleanly once Exit begins, and write choices to disk at once.

Today changeLink closes the comm link, logs that it is initializing the X10 interface, and calls StartCommunications. That call waits for the controller while the event loop runs. Nothing on the form changes during the wait. CancelButton_Click just calls Unload, which cannot end a wait that is running further down the stack. OKButton_Click and Disconnect_Click re-check only `self` after the start returns. So if Exit began meanwhile, they carry on setting gBackground, PortOpen and the rest. The three Browse handlers and aSynchronize_Click have the same problem: after chooseFile or ask they act on the result even if the program is stopping. Form_Unload asks "Changes were made to Variables or IO Point Devices…" at Exit, when nobody is there to answer.

For the wait I take a Shutdown::CancellableWaits scope around the start, so the shutdown layer knows this wait may be cancelled. I set Note to say which controller it waits for. With serial-over-IP that is gSerialIPAddress plus the port, otherwise "port" plus the port, followed by "(Cancel stops waiting)". I also set m_controllerWait and emit changed. A small RAII struct holding a QPointer restores the previous Note, clears the flag and emits changed when the scope ends. It does nothing if the form is already gone. CancelButton_Click calls Shutdown::cancelWaits() only while m_controllerWait is set, so a normal Cancel does not disturb waits elsewhere. I prefer the guard object to resetting the state by hand after the start, because early returns and a deleted form would otherwise leave stale state.

After every call that runs events I add a gShuttingDown check: the link start in OK and Disconnect, chooseFile in the three Browse handlers, and ask in aSynchronize_Click. Putting it next to the existing `!self` checks keeps it clear. The code is bailing out because the world moved on underneath it, not because of a bad value. Form_Unload at shutdown only clears ConfigDialogOpen and returns. Unconfirmed changes are not acted on, and no question is asked.

For durability I split flushToDisk. The FlushIniCache call moves into a new flushSettings, and flushToDisk keeps SaveDevices and then calls it. Each Browse handler calls flushSettings after saving its path. aSynchronize_Click flushes right after SaveIncludeOptions and does a full flushToDisk after PointMap::Synchronize, since that can change devices. The ini layer probably skips writes whose text matches the file and refuses writes once Exit began unless they run under ExitSaves. That makes these extra flushes cheap, and a late flush from a handler cannot clobber Exit's save. Keeping the flushes here rather than only at Exit is the point: a process killed before Exit must still keep the choice.

Edge cases: Cancel pressed while no wait is running has to behave as before, which the flag ensures. The form may be destroyed during the wait. The QPointer in the guard and the existing `self` checks cover that. Note is restored even when the start throws or returns early. Disconnect already checks self, and now also checks shutdown.

Tests should pin down several things. Cancel during a controller wait ends the wait and restores the Note. Exit during the wait leaves gBackground and PortOpen untouched. A file chosen as shutdown begins is not saved. Form_Unload at shutdown asks nothing and clears ConfigDialogOpen. A Browse choice is on disk without Exit, and an unchanged save writes nothing.